During XY replay, the pad's step is recomputed from scratch whenever the editor is open, so replay behaves differently with the editor visible than with it closed. Meanwhile, a MIDI move that shifts the pad during replay leaves the old plan in place, so replay does not glide on from the new position. Replay should behave the same whether or not the editor is open, and it should glide on from wherever a MIDI move puts the pad.

Right now the replay branch calls replayStep whenever settingsMoved, attention or editorOpen is true, and otherwise calls replayPlanned. That makes an open editor alone enough to throw away the plan every frame. What should force a new plan is the settings being read or the editor thread explicitly asking for it (attention). Merely having the editor visible is no reason. So I drop editorOpen from that condition.

That exposes a second gap. followMidiPosition writes currentX and currentY and sets xChanged and yChanged, but it leaves s.planned alone. A steady frame would then keep following a plan that no longer starts where the pad is. I clear s.planned in both the X branch and the Y branch, so the next replay step glides on from the MIDI position. Triggers probably already clear planned elsewhere, which needs a look. A test should check that opening the editor no longer changes the replay path, and that a MIDI X or Y move during replay makes the next step start from the new position instead of the stale plan.